When a client writes a sent message followed by several whole lines in one go, the link closes the connection as "over-long". That happens even though every line is short, and it loses messages. Only a single unfinished line that is too long should close a connection. Lines queued behind a sent message should wait for its answer and then all be delivered.

Today Read calls HandleLines and then drops the connection whenever c->pending is larger than kMaxLinkLineLength. The deferred task posted from Answer does the same after it handles the lines again. HandleLines stops at a sent message, and the connection waits busy for the answer, so whole lines written behind it stay in pending. If enough of them pile up, their combined size passes the limit and the connection is wrongly closed. The limit is meant for one unfinished line. So the check should only apply when pending holds no newline at all.

Both call sites need the same rule, so I am putting HandleLines plus that check into one helper, TakeLines, instead of patching two copies of the condition. In Read, a connection that ended is still dropped afterwards. A test should send "send" and then eight posts in one write, expect all nine messages in order, and check that the answer arrives before the connection closes. The existing over-long tests need to keep passing.